The batch counter decodes every JPEG whole into memory before separating the birds, even for a plain count that only needs each row of the photo once. With very large photos this costs a lot of memory and cache. A plain count should work from the photo a band at a time and give exactly the same mask, counts and document state as today.

Today countPhoto always calls decodeJpegInto into the workspace photo, then separateBirds reads doc.photoJpeg to build the mask. For a plain count this is the only place the whole image is needed. The automatic samples, the working bitmap and the evidence picture still need the whole photo, so I keep the full decode for those cases. Everything else goes through a row reader that decodes a band of rows at a time. I add a separation entry point, separateBirdsByRows, that takes a per-row callback and fills the mask through BuildMaskFromBirdRows with separateRow. It sets workflowStep to 2 and blackShown, then moves the step arrow to 3, as the whole-photo path ends. It has no sample set to save. A negative photoWidth is clamped to zero.

The test must pin down equivalence. I use random two-colour photos at widths 1, 3, 17 and 40 with six rows, countOnly set and no working bitmap. The document separated whole and the copy separated by rows must end with the same groupMaskCopy, workflowStep, blackShown and arrowPosition. Each row must be asked for exactly once, in order from the top. The corpus test should separately check that band decoding gives the same pixels or the same refusal.